The immunization search does not handle whole units well when the portfolio is large but a limit constrains it. If the maximum row count or the per-bond share binds in the fractional solution, or a bond in that solution would be held in only a few units, the whole-unit portfolio it returns can miss the target duration or carry a needlessly high Square-M. Small searches already get a wider treatment. These constrained cases should get the same care, and units that are nearly right should be brought inside the duration tolerance. That matters because the duration is the property being immunized.

Today WholeUnitsAt solves the fractional program at a trial yield, picks the candidate columns, and then runs SolveWholeUnits for a few rounds, each round at the composite yield the previous answer produced. How hard it tries depends only on m_small. When m_small is set it runs six rounds instead of four. It also goes on past a gap band of 1e-3 up to 1e-2, compares the units each band finds and keeps the ones that hold the duration with the least Square-M, and polishes the best result at the end. A large search stops at the first band that yields anything.

The trouble is that "small" is not the only case where whole units end up far from the fractional optimum. If the LP's solution sits against the row limit or the share limit, or one of its bonds amounts to few units at the requested amount, rounding shifts the composite noticeably. The whole-unit program prices its units only to first order around the yield in hand. Units found in a wide gap band can therefore miss the duration just because the yield moved. I want a single condition, `wide`, that is true when m_small holds, when the LP binds a limit, or when the fewest units fall below a threshold (kFewUnits, 200). Every place that now checks m_small should check `wide` instead. Answering this needs the LP to report two things it does not report yet: a Binds(maxRows, share) query and a FewestUnits(amount) query on YieldLp.

The second part is a settling step. When `wide` holds and a band returns units, I evaluate the composite. If the duration is already within 0.98 of kImmunizeTolerance I leave the units alone. If not, I restrict the problem to the bonds the units actually hold, re-evaluate just those columns at the composite yield, and solve again with a tight band (at most 0.95 of the tolerance), a 1e-4 gap band and a small node budget (kSettleNodes, 500). This repeats for at most four steps. The settled units replace the found ones only if a step after the first lands inside the tolerance. Otherwise the original units remain and go through the usual comparison. A simpler fix would be to tighten the band for the whole search, but that throws away feasible answers across every column. Settling among the held bonds is cheap and prices the units at their own yield.

Settle re-evaluates `columns` at other yields, while the caller assumes they stay evaluated at `at` for the comparison that follows. So Settle has to restore them with columns.Evaluate(from, which) before it returns. It also has to charge its nodes against m_nodesLeft and stop once they run out, so the search stays counted rather than timed. If no unit is at least 1, there is nothing to hold and nothing happens. A failed solve or a composite that is not ok ends the loop without a result.

Binds and FewestUnits will be part of the LP code, which is also moving onto a LinearProgram wrapper. AppendPayments moves out of this file into that code and its header, so that payment columns can serve schedule funding as well. That removes the paymentwalk include here, and callers need to find the declaration in its new place.

Tests should cover a large candidate set where the share or row limit binds and check that the result lies inside the duration tolerance. They should also cover a case where a bond is held in few units. A further check is that an unconstrained large search behaves as before: four rounds, stopping at the first band. Running the same inputs twice should give the same portfolio, since the node budget is counted.